Objects entering the object store are kept exactly as the caller supplied their attributes. This applies when they are added singly, added as a pair, or modified through update. Stored objects should always be in one consistent, normalized form, whichever path created or last changed them. That way the token/session decision, persistence and later lookups all see the same canonical attributes.

Right now ObjectStore::add reads object_rules::isTokenObject straight from the caller's attributes. addPair does the same for both halves before deciding whether to persist them together or fall back to two add calls. update copies current, lets the callback mutate the copy, and then uses the result as is. Nothing normalizes attributes on their way in, so an object can end up on disk or in memory in a form that differs depending on its entry path. Worse, the token decision may be made before defaults or canonical encodings are applied.

I want one normalization step, toStoredForm in object_rules, applied at each entry point. It has to run before isTokenObject, so the placement decision sees the final form. In update it belongs inside the existing try, so a throw from normalization wipes the copy just as a throwing callback does. When addPair falls back to add, the attributes get normalized twice, so the step must be idempotent. Tests should cover that the stored form matches across add, addPair and update, that normalizing twice is harmless, and that a normalization failure in update leaves the original object untouched.